The installed-entry test carries its own private logic for finding the build tree and for reading the cmake executable path out of CMakeCache.txt. Other tests probably need the same lookups, and copying that logic into each one invites the copies drifting apart. The test should get the build directory and cache values through shared test-support code, and it should keep behaving exactly as it does now.

Right now TestInstalledEntry has two static helpers. buildDir() returns the application directory plus "/..". cmake() reads CMakeCache.txt from that directory and pulls CMAKE_COMMAND:INTERNAL out with a QRegularExpression. The test calls cmake() twice, once for the emptiness check and once to start QProcess, so it parses the cache twice. Both helpers are specific to this class, but locating the build tree and reading a cache entry are general needs. I'll move them into a shared BuildTree support header with dir() and cacheValue(name), and have the test call those. That also removes this file's need for QCoreApplication and QRegularExpression. I'll look the value up once into a local and pass it to both QVERIFY and install.start.

cacheValue should take a plain key, not a hard-coded "CMAKE_COMMAND:INTERNAL". Cache entries have a NAME:TYPE=value form, so the helper has to handle the type part, whether by matching any type or by some other means. It still has to return an empty string for a missing key so QVERIFY(!cmake.isEmpty()) keeps catching a missing cache. The old pattern needed a leading newline, which meant it could never match on the file's first line. The shared version may as well handle that case. The build file that builds the test also needs a look, so the new support header is compiled and found. The test itself stays the same: install the launcher component under each prefix and check that the installed entry names the program.